In the result set window, the result grid's columns are fixed at a few twips-based widths. Headings end up clipped whenever their text is wider than the column, and long words in the second column are cut off as rows arrive. Rows that hold only an address in that column, with every other cell empty, are squeezed into one narrow cell when they should read across the grid. Headings should show whole, words should fit their column, and address-only rows should read across the grid. The results should be readable without the user resizing columns by hand.

Today the constructor sets the result grid's column 0 to twips(780) and column 1 to twips(1770), and nothing else. Any other column keeps its default width no matter how long its heading is. Nothing reacts when rows are added to m_resultModel. A long word or address in column 1 is simply elided, and a row that carries only an address is still split into its separate columns.

For headings, I raise each column's width to at least the header's sectionSizeHint, across serp::kResultSetColumns. I keep the twips values as a floor and take qMax of those and the hint. For rows, I connect to rowsInserted on the model and handle the inserted range in a new private method, layOutResultRows, which also needs declaring in the header. I react to insertion rather than running one pass after loading because results probably arrive a few at a time. Fitting the inserted range keeps the work incremental.

For each inserted row I read the model's rows() at row + 2. The model's backing list appears to carry two leading entries ahead of the view rows, probably heading rows, and I should confirm that offset against the model. I skip a row whose column-1 text is empty. A row counts as an address row when its mark is RowMark::None, its column 0 is empty, and every cell from index 2 on is empty. For such a row I span column 1 across the remaining kResultSetColumns − 1 columns, so it reads across the grid and does not widen column 1. For any other row I measure the word with a bold QFontMetrics built from the grid's font family and point size, add 12 pixels of margin, and only ever widen column 1, never shrink it. I assume bold because marked words are probably rendered bold, so plain metrics would undershoot.

A test should check three things. Every heading fits its column. A long word widens column 1 past its starting width. An address-only row gets a span of kResultSetColumns − 1 starting at column 1, while a marked row with the same text does not.